The placement flow for BIN and Intel HEX image blocks only reports success as a bool. Every refusal or failure, such as an empty field, a chip overflow, a file that cannot be created or written, or a lack of memory, is shown to the user directly through the prompter from deep inside the writer. Callers cannot find out why a write did not happen, and they cannot choose how or whether to show it. The writer should return the outcome itself, with the message for a refusal or failure. Only the real questions to the user should still go through the prompter.

Today PlaceBlock, PlaceInBinFile, AskToAppend and the file steps all return bool. The failure text is pushed out as a side effect through ShowError or ShowWarning on the prompter. WriteNewFile, for example, shows the chip-overflow warning and then returns false. The HEX reader shows its open, parse and layout faults before it hands back an empty optional. The caller gets a plain false and cannot tell a refusal from an error, and it cannot test the message without a fake prompter recording calls.

I want these functions to return a Status from the project's result header. Success is the default, and a Failure carries a Message built by ErrorMessage or WarningMessage. BlockFileStep becomes a function that returns Status. PlaceBlock, PlaceInBinFile and AskToAppend change their signatures to match, and the Prompter parameter stays wherever a question may still be asked. AskToAppend keeps its question. Its No answer becomes the warning "Преобразование не производилось" carried as a failure, not something shown on the spot. The HEX side passes these through: if the append status fails, it returns it unchanged.

Another approach would be to keep bool and add a message out-parameter. But the HEX reader already moves to Result types for ReadWholeFile, ReadIntelHex and ImageInLayout, so a single Status type throughout is cleaner. A lack of memory also has to come back as a failure message. Before, it was reported inside PlaceBlock; now NoMemory builds the message. The docs also say PlaceBlock refuses an empty path, and I need to check that the code actually does this. WriteImageBlock's caller, and any other caller of these functions, must now show the returned message itself. I still need to go through those call sites.

Tests should check the returned message for each outcome. They should cover the chip overflow with ChipOverflowText, create and write failures that include the quoted path, a No answer to the append question that gives the warning, and the empty-field and empty-block refusals. They should also confirm that a successful placement gives success and that the prompter receives no error or warning calls.